The simulated radio box can only fake transfer faults such as lost bytes, bad BCCs, stalls and hangups. Each of these shows up during the transfer itself. We also need a worn memory cell: the write looks fine and is answered normally, but one bit is stored wrong, and only reading the radio back reveals it. This lets us check that verification after a write actually catches such damage.

Today fault_kind lists none, lost_byte, bad_bcc, zero_count, two_data_bytes, stall and hangup. Every one of them spoils the exchange on the wire or ends it, so nothing simulates a box that accepts a page and then keeps it wrong. I'm adding a bad_cell kind with a named option, "bad-cell", in the name table, which grows to eight entries. I'm also adding two constants, bad_cell_index = 5 and bad_cell_mask = 0x01. Flipping the low bit of the 10 kHz receive-frequency digit keeps the byte a decimal digit, so the page still parses as a plausible channel record instead of obvious garbage.

In writer_box the flip happens right after the page is copied into image_. reply_to_page has to treat bad_cell like none, so the page gets its usual answer. send_page has to skip raising fault_injected for bad_cell, because reading only sends back what was kept. The test should write a new image and still see write_complete. It should then expect the box image to equal the new image with that one bit flipped, and a PTT read-back should return the same bytes with no fault_injected event. The test runs at pages 0, 37 and 127.